When the settings can't be saved at close, the user should get a single box that names the file and gives a plain reason, such as "it is a symbolic link" or "it is not a regular file". Today those plain phrases exist only for the start-up lock and folder boxes. Other file messages can't reuse them, so the same failures get worded differently depending on where they happen.

Right now `UnusableReason` in the start-up code maps errno values to plain phrases. ELOOP is a symbolic link, ENOTDIR is not a folder, EPERM means it belongs to another user, and EISDIR and EINVAL mean it is not a regular file. Anything else falls back to `SystemErrorMessage` converted to wide text. That mapping is local to the start-up file, so the save-at-close box for the settings store can't say "it is not a regular file" for a FIFO at the lock file. I'll move the switch into the file layer, next to `SystemErrorMessage`, as `FileErrorReason`, declared in this header with a comment listing each code. `UnusableReason` just forwards to it, so the start-up wording stays the same. I'm keeping it as one shared function rather than copying the switch, so the two kinds of message can't drift apart.

The settings-save path still needs a look to make sure it passes the errno it actually got. A test should pin down the exact text for a FIFO at the lock file ("it is not a regular file"). It should also check that a write-size limit shows `SystemErrorMessage(EFBIG)` through the default branch.